The help-window screenshot test is skipped unless MOONBITE_SCREENSHOTS is set. In an ordinary test run, the code that grabs the help viewer and writes it out as a PNG never executes. A break there would only show up when someone regenerates the documentation pictures. The test should run every time. It should still write into docs/screenshots only when asked, and leave the checkout untouched otherwise.

Today HelpWindow.Screenshot calls GTEST_SKIP right away when MOONBITE_SCREENSHOTS is empty. A normal run therefore never shows the HelpViewer, never waits for exposure, never grabs the image and never saves it. The target folder is hard-wired to MOONBITE_SOURCE_DIR "/docs/screenshots", and that hard-wiring is the reason for the skip: running unconditionally would overwrite a committed picture. I will keep the environment variable, but its meaning changes. It now chooses where the picture goes, not whether the test runs. Without it, the folder is the path of a QTemporaryDir that is cleaned up when the test ends. With it, the folder stays the docs directory.

The chart, contact-sheet and icon export tests are getting the same treatment, so the pattern stays consistent. I create the QTemporaryDir at the top of the test, because it has to outlive the save and any check on the written file. The existing mkpath on the folder still works when the folder already exists. Whatever assertions follow the save now run on every run, which is what makes the test worth having.